The SIP tests each carry their own local polling helper, WaitUntil. They also take their ports from a generic free-UDP-port picker. I want the test suites to use one shared waiting helper and one SIP-specific port source, so that behaviour stays consistent and is maintained in one place.

Right now the registrar test polls for the OPTIONS answer with WaitUntil. The loop calls peer.Receive(100ms) until a response starts with "SIP/2.0 " and carries CSeq "1 OPTIONS", and it gives up after 5s. The same pattern shows up across the engine, stack, calls, messages, registration and drive tests. Those files also pick bind ports with FreeUdpPort. Having several copies of the same helper invites small differences in how timeouts and return values behave.

I'll switch every caller to testsupport::WaitFor. It has the same shape: a predicate plus a duration, and a bool result that the ASSERT_TRUE callers still rely on. Where a SIP listener needs a port I'll use FreeSipPort. The RTP port still comes from EvenFreePort. In this file only the waiting call changes. The predicate and the 5s limit stay as they are, so the test's meaning is unchanged. I still need to check that the old WaitUntil definitions are gone or unused, and that every file includes the header declaring testsupport::WaitFor. The existing tests already pin down the behaviour, so no new test is needed.